Loading a record's image currently depends on writing work files next to the store. A plain blob is copied into a work file, and a compressed one is copied to a second work file and then expanded into the first. If either file cannot be created, for example because a directory sits where the work file should be, the window shows no image even though the record is intact. Loading should not depend on those files at all. Leftover work files from an earlier run must not stop a load or stand in for the record, and should still be cleaned up afterwards.

Today `ExtractRecordImage` opens the data file and seeks to `recordBuffer.dataOffset`. For a plain blob, `CopyPlainBlob` copies `storedLength` bytes into `kWorkFileName`. For a compressed blob, `ExpandCompressedBlob` copies the gzip member into `kSecondWorkFileName`, gz-opens that file and expands up to `imageLength` bytes into the work file. `LoadRecordImage` then passes the work file's path to `host.ShowImageFile`, and `ShellStore` reads it with `DibReadFile`. Every step that creates or opens a work file is a way for the load to fail, even though the image data itself is fine. That is why the tests carry cases like "work file cannot be created" and "gzopen of the second work file fails".

Rather than making the file handling sturdier, I'll take the files out of the path. I'll wrap the data-file read in a stream that knows whether the blob is compressed and how long the image is, and hand it to the host. `ShowImageFile(const char*)` becomes `ShowImage(ImageFileSource*)`, and `ShellStore` reads the DIB through `DibReadFromStream`. The read callback must stop at `storedLength`. It counts down a `left` value, asks for at most that much, and returns 0 once it is used up. That way, bytes that follow the blob in the data file are never read as part of it. If the data file can't be opened or the seek fails, the host still gets `ShowImage(nullptr)`, so the window shows no image as before. Any other implementations of the host interface, such as the test shell, probably need the same signature change, and I still need to check them.

Cleanup has to stay. The old compressed path deleted the second work file once it had been created, and the load always deleted the work file. So `LoadRecordImage` will delete `kSecondWorkFileName` when the record is compressed and `kWorkFileName` every time, before showing the image. A directory sitting at the work file's name won't be removed by that delete, but it no longer matters, because nothing is written there.

For the tests, the plain-blob case should append `Gzip(image)` after the blob in the data file. That pins the `storedLength` bound, and the store fault on the second work file can go. A new table-driven test should cover two situations. In one, stale work files of a different image exist. In the other, a directory stands where the work file goes. In both, the loaded DIB must equal the record's image and `pagorex.2` must be gone. For the directory case, the test removes the directory itself before checking that nothing is left at `pagorex.tmp`. The three work-file failure entries in `kNoImage` no longer describe a way to end up with no image, so they come out.